The editor cannot work under an X11 backend. When its window has its own connection to the X server, nobody reads that connection, so paints, clicks, keys and drops never arrive. The wheel turned over the window is also lost. The editor should get these events during its idle time, scroll with the wheel, and survive a handler that closes it partway through.

Today Frame::idle only redraws. It returns early unless the frame is open, past its first draw and has something dirty, and otherwise draws through a WindowContext. On Win32 and in the headless tests the host's message loop delivers every window event. An X11 child window has a connection of its own that no host loop reads, so the frame has to pump it. Idle is the natural place, because the host already calls it regularly. The platform interface gets a processWindowEvents call that is a no-op returning true on Win32 and headless. I run it first in idle, before the open and dirty checks, so events flow even when nothing needs drawing. If it answers false, a handler destroyed the window and probably the editor with it, and I must return at once without touching any member.

The wheel is a second gap. On Windows the host passes the wheel on, but X11 delivers it to the window itself. So WindowHandler gains windowWheel with a default that ignores it. Frame overrides it and forwards to onWheel with a null context and origin (0, 0). The same X11 work also has the headless backend refuse parent handles it did not create, and a test should pin that down: foreign, null, garbage or stale parents open nothing and leave the class count unchanged. Afterwards a real open still works.